Today, once a batch CSV export (ExportAllCSV over a list of tables) has started, it cannot be stopped part way. A user who starts an export of several large tables has to wait until every table is written. The export should offer the same stop as the batch window. When the user confirms 処理を中断しますか？, the current table's file keeps the rows written so far and the log reports exactly that count. The remaining tables are not written, and ImportAllCSV.txt lists only the tables that finished. This leaves the user with a partial export that is consistent and reported honestly.

At present ExportAllCSV walks the table list and writes each table's rows, logs a success line per table, and ends by writing ImportAllCSV.txt. It talks to the user through a feedback object. Its stop checks do not come between rows. The batch window now has a 中止 button and Escape handling, and its test expects the export to stop after the next row. The export loop has to ask the feedback object whether a stop was requested, put the question through the same channel, and act on the answer.

On a confirmed stop, the table being written must keep its partial file. Deleting it would lose data the user may want, and keeping it matches how the import side keeps the rows already stored. The log entry for that table goes in the failure form, with the table name as the first field. Its detail reads 処理を中断しました。 followed by the path and the exact number of rows written, so the counter has to be the one really flushed to the file and not an estimate. After that comes one info line, 中断したため、残りのバッチ命令は実行されませんでした. The loop then breaks, so the later tables get no file. The batch list file holds only tables that completed, so a stopped table stays out of it. The running, disable, enable and idle calls must still arrive in that order, which means the stop path has to run through the same cleanup as a normal end.

Edge cases: a stop asked for while the first table is still being written, and a Cancel answer, which should just go on to the end. I also need to decide whether the question may come only between rows, never inside one, so the row count is whole.

For the test I use three SQLite tables, the middle one holding 300 rows, with RecordingBatchFeedback set to request a stop at progress 50. I check that the question is asked once and that there are exactly three log entries with the texts above. The stopped table's line count must be between 0 and 300 exclusive and equal the logged count, es_three.csv must be absent, ImportAllCSV.txt must name only es_one, and the call sequence must be as expected. RecordingBatchFeedback probably needs a stopAtProgress field and a record of the questions asked.